The comment on why a non-sRGB photo is converted to sRGB only after it is fitted to the box is misleading. It says the result differs from converting every decoded pixel "by rounding only". That undersells the real difference: colours outside sRGB get clipped once after mixing, not pixel by pixel. Maintainers need an accurate account of the trade-off, and a pointer to the performance notes, so nobody "fixes" the order on false grounds. The surrounding code should also read more clearly.

Today ConvertColours takes the fitted picture and converts it to sRGB. The comment above it justifies this as nearly free and claims it differs from converting every decoded pixel only by rounding. That is not quite true. When the whole picture is converted first, each out-of-gamut pixel is clipped before the resampling mixes neighbours. Converting after the fit clips the mixed result once. The thumbnails are nearly the same but not identical in that way. The real reason for the order is cost: converting every pixel first would cost more than the rest of the job. I want the comment to say both things and point to docs/performance.md. I still need to check that the file covers this, and add the explanation there if it doesn't. The part about a picture the box left alone being converted whole, unless it is written as itself, stays as it is.

While I'm here, `output` is computed from OutputFormat(job.out.format) well before it is used for encoding. Its only other use is the `job.tint ? nullptr : output` argument to ConvertColours. I'll pass OutputFormat(...) inline there and declare `output` just before the encode branch that checks `output && output->takesQuality`. This calls OutputFormat twice when the job is not tinted. That is probably a cheap, pure lookup, but I should confirm it has no side effects. A null result is already handled by both callers. Nothing should change in behaviour. A regression test should check that a wide-gamut photo's thumbnail, and the tinted path, come out byte-for-byte as before.